The progress dialog tests pin two behaviours we no longer want to guarantee. One is the list-index mapping for a 30-second no-reply delay. The other is that forwarding-request validation rejects an unselected reason that is active but has no number. The suite should stop asserting these, while still checking the remaining delay mappings and the completion handling, so it keeps guarding what matters.

AQueryAnswerFillsTheRecord loops over delay/index pairs: 20 to 3, 30 to 5, 7 to 0, 35 to 6, and 0 to -1. For each one it feeds a CFRequest answer through g_network and checks the index the record gets. The 30-to-5 pair is probably the one whose meaning is in question. I'm dropping that case and keeping the others, which still cover the first entry, a later entry, and the no-value case of 0 mapping to -1. I'm not reworking the loop or the other expectations. ValidationLooksAtEveryActiveReason calls lib_->ValidateCFRequest directly. It asserts that an unselected but active Unavailable reason with an empty szNumber fails, and that it passes once the number is filled in. The test's own message calls that reason "unselected", so this probably encodes a rule about unselected reasons that we no longer want to require.

I'm deleting that test outright rather than flipping its expectation, because nothing here says what the replacement rule should be. The same work touches the options-screen flow test, which now closes the forwarding template with user::SoftKey(1) instead of user::Ok(). That test still checks the resulting network state. ValidateCFRequest itself and the lib_ setup still need a look to make sure nothing else depends on the removed assertions.